Writing to an updatable recordset does work that could be settled once per open. Every Field::setValue scans all fields for other fields reading the same column, even though that only happens with queries like "SELECT NOTA, *". Every write also re-quotes column names through the engine. This should be cheaper, with the same results.

Today FieldTarget holds only the table index, the column as the table names it, and the reason a field is never written. Because of that, Field::setValue loops over every field on each assignment. It compares the table and, case-insensitively, the column so that a column read twice shows the one value in both fields. The condition helper also calls engine.quoteIdentifier for each column on every UPDATE or lookup. Both results depend only on the statement, and resolveWriteTargets already computes that once and keeps it in targets_. So I record these facts there. Each field gets a `quoted` column name, set from engine.quoteIdentifier(b.column). Each field also gets a `twin` flag, meaning an earlier field in the list writes the same table and column. WriteTargets gets a `twins` flag when any such pair exists.

I could store a list of sibling indexes per field instead, but a single boolean is enough to skip the loop. Queries with a twin are rare, and for those the existing scan is fine. setValue then writes its own slot directly and runs the scan only when twins is set. condition takes the quoted text and no longer needs the engine. Fields that are never written keep table at -1 and are never marked as twins. Tests should check two things. First, "SELECT NOTA, *" still shows an edited value in both fields and writes the column once. Second, a plain select updates only its own field.